Two source files each carry a private copy of the routine that appends a code point as UTF-8, and two transcode test files each build the same stereo audio-only output record. The copies can drift apart. I want one shared encoder and one shared test helper, with behaviour unchanged.

`AppendUtf8` sits inside the anonymous namespace of the file-name encoding source, next to the escaped-byte convention (`EscapedByteBase`, `IsEscapedByte`). Those escaped-byte details belong to that file alone, so I close the namespace right after them and leave `AppendUtf8` outside it. I also declare it in the header with its limit, at most U+10FFFF. The Windows-1252 source has its own `AppendUtf8` that writes at most three bytes. That works for its `Cp1252High` table, since those values all fit in three bytes, but it is a second implementation. I delete it and include `FileNameEncoding.h` instead. Deleting is required, not just tidier: keeping a same-named function in that file's anonymous namespace would make its calls ambiguous once the header is included.

On the test side, the tags test and the loudness test each define a `Record` that builds the same stereo audio-only output, the loudness one also turning on `MeasureLoudness`. I move that body into the shared test helpers and declare it in the test header. The tags test then calls the shared helper directly. The loudness test keeps a thin `Record` that turns on `MeasureLoudness`. Existing tests should still pass. A test should also pin that converting 0x80–0x9F from Windows-1252 produces the same UTF-8 bytes as before.